The script language model only looks one word back. When the script uses a word more than once, such as "out" in "work out what" and in "say out loud", the model splits what follows that word between both places. The decoder then has no strong expectation of the right next word. I want the model to use the two previous words, so that each place of a repeated word predicts its own continuation. After any two words, including sentence ends, number readings and pairs the script never has, the probabilities should still add up to one. The tests should check the model's actual probabilities, not its exact text layout.

Right now `buildScriptLanguageModel` writes a bigram ARPA model. After one word, 0.85 of the mass goes to the words the script has after it, and the rest backs off to the whole vocabulary. The tests check this by searching the ARPA text for exact lines such as "-0.0706 at two\n" or " here we\n". Only `EveryWordIsFollowedByAWholeDistribution` parses the model and sums `probability(arpa, before, word)` over the vocabulary. The cause of the problem is the bigram itself. "out" has one row of followers, so "what" and "loud" share it, whichever phrase the reader is in.

I'll add a trigram layer, collecting followers per pair of words in a row, as the model's doc comment will describe. Once bigrams become contexts with backoff weights, their ARPA lines will probably carry a trailing backoff column. Tests that expect "at two\n" right after the probability would then break over layout alone. So I'll move every assertion onto the parsed form: `logProbability.contains(...)` for presence and `EXPECT_NEAR(logProbability.at(...), value, 1e-4)` for the logged values. The numbers stay the same, -0.0706, -0.5477 and -0.2467, because the bigram masses shouldn't change.

For the trigram checks I need a P(word | first second) helper in the test. It mirrors an ARPA reader: it uses the trigram's probability if the trigram is listed. Otherwise it multiplies the backoff weight of "first second" (taken as 1 if none is listed) by the existing bigram `probability`, which backs off again on its own. This depends on the parsed form keeping backoff weights keyed by context, so I'll check `parse` records them for bigram lines too. I prefer this to writing trigram lookups into each assertion, because the sum-to-one loop needs the full backoff chain anyway.

The cases to pin down are these. P(loud | say out) should be 0.85. P(what | work out) should also be 0.85. P(what | say out) should be well below P(what | out), which I'll test as less than a third. That shows the two places of "out" are really told apart, not just nudged. Then the sum over the vocabulary should be near 1.0 after each of these pairs: "say out" and "work out" as script pairs, "<s> we" and "fails </s>" across a sentence's end, "do three" and "three times" around a number's words, and "um out" and "loud we" as pairs the script doesn't have. The last two matter because the backoff weight has to be exactly right or the mass leaks.

The fillers test `ExpectsTheScriptsOrderAndHearsFillers` currently lives in another test file, next to the utterance tests. I'll move it here beside the other language-model tests and switch its string searches to parsed lookups. I'll also add trigram entries it should now contain, "so um here" and "we go </s>". The second one shows that trigrams also end sentences, matching `endSentence` feeding the pair counts. Its `wordPairs` expectation and the header and footer checks stay as they are, since word pairs are still plain script bigrams.

Alongside this, the header comment on `ScriptLanguageModel::arpa` has to describe a trigram model. The builder needs pair-keyed follower counts that split a count over each way the previous text may have been read. This matters for numbers with several readings, just as the bigram code already splits over `previous`.